Today the automatic re-orientation placement runs only when it is asked for after a study is opened, and when it succeeds it says nothing about how confident it is. Users want an option, saved with the other options, that proposes the placement as soon as a study opens. A successful proposal should report its beat/noise and septal valley figures and list anything to check before validating. When the placement is refused at opening, the reason should appear in the status line with an invitation to place the square by hand, not in a warning box.

Right now proposePlacementCommand either shows a refusal box or applies the placement quietly. The PlacementProposal is going to carry beatToNoise, septumDepth and a list of warnings, so the shell needs French and English texts in shell_texts. One is the menu label for the new "on opening" toggle. One is the proposal message with two %.0f slots: the ratio, and the septal depth times 100 with a literal percent. Then a " To check:" prefix before the warnings, which are joined with "; ". Last is " Place the square by hand." to add after a refusal. I keep the leading spaces in these texts so they concatenate cleanly.

Instead of a second code path, the command gets an asOpened flag. When the placement is refused at opening, the refusal goes to the status line. An explicit request still shows the warning box. The test needs to check several things. The option toggles off and on. The proposal at opening matches the one from the command. The status line begins with the French proposal text. A study that does not beat opens on the default square with kNoBeat plus kPlaceByHand and no warning box.